When the file being replaced is a symbolic link, the staged whole-file replace puts the temporary file beside the link and renames it over the link. The link is lost, and the file it pointed to keeps its old content. When the path is a pipe, a folder or a broken link, the replace does not clearly refuse. The wanted behaviour: through a link, replace the file the link leads to, keep the link, and put the temporary file beside the target. When what is there is not a regular file, refuse and leave it alone. Users who keep settings or add-on files as links rely on this.

Today ReplaceWhole takes `path` as given. It opens a temporary file beside it, flushes and checks it, then renames it over `path`. If `path` is a symlink, the rename swaps out the link itself, so the link turns into a plain file and the real target is never updated. Nothing checks what kind of entry is at `path`. A fifo, a directory or a dangling link goes through the same rename path, and the outcome depends on what the rename does, not on an explicit rule.

I will put the decision in a small helper, ReplaceableFile. It returns `path` when nothing is there, with the broken-link case excluded by also testing isSymLink, or when a regular file is there. It returns the canonical target when `path` is a link to a file. It returns an empty string for anything else. ReplaceWhole resolves through it first and returns false on an empty result. Everything after that, the temp file, the sync and the rename, works on the resolved file. That keeps the temp file next to the real file, which the rename needs, and leaves the link untouched. I prefer this to resolving links at each caller because the same rule is needed in path planning. The entry-path planner can call the same helper to follow a link, and it still has to confirm the target lies inside the add-on folder. I also want to look at the update-install flow, so that a pipe there stops the update before any request is made.

Edge cases are a link to a file in another directory, where the temp file must land in that directory and not next to the link, and a missing path, which still counts as a fresh file. A relative link target has to be resolved from the link's own directory. canonicalFilePath handles that.

The test will create `real/pz.ini` and a relative link to it, then replace through the link. It checks that the link still points at the canonical target, that the target holds the new content, and that no stray temp file is left in `real`. It also makes a fifo, a broken link and the temp directory itself. Each must make ReplaceWhole return false, stay as it was, and leave no new entries in the directory. The fifo needs mkfifo from sys/stat.h.